The route cost for a town route never checks the start point's waiting penalty. It should charge that penalty for waiting only up to the moment loading begins, not through the loading itself, which belongs to the trip that follows. A test should pin this down so costs stay correct.

The TownRouteReadsStepByStep test already checks the total cost of the town solution. That cost is distance, driving time, point 2's waiting penalty up to 35 minutes, and the incomes of points 2 and 3. The sample task gives the start point no waiting penalty, though. So nothing fixes how much waiting is charged at the start. The cost code could charge the waiting through to the end of loading, or through departure, and the test would still pass. I want the rule to be that the start point's waiting counts only up to 46.4, where its loading begins. The loading time belongs to the trip that follows.

Rather than build a new fixture, I copy the task, give points[0] a waitPenalty of 6 and call townRows again on the same solution and town. Comparing the difference in cost against the unpenalised rows isolates the start-point term, which should be exactly 6 * 46.4 / 60. If the cost code currently charges past the start of loading, it probably needs adjusting. I still need to look at how townRows computes the start point's wait.